The main window exposes all of its controls, the composite view and the foreground's recolouring history as public members, and the composite view reaches back into the main window for what it needs. Because of this, the state the program works on is spread across the UI. Nothing can be built, driven or tested without the main window existing. I want the main window and the view to work on a document they are given, which outlives them. Their controls should be private. Tests and tools should still be able to find each control by a stable name, such as "FLD(0)".

Today frmMain publishes everything. That covers the control arrays PicImg, AREA, HSCR, VSCR, FLD, DBTN, BTN, DSP and LBL, plus Trans, TMC, Loupe and Shape1. It also publishes the QPointer View, the DroppedPath pair and a RecolourHistory called Recolourings. frmView takes a frmMain& and keeps it as main_, so it can read the loaded pictures, settings and the work surface PicImg[2]. The two windows are coupled in both directions. The document's real state, meaning the sources, the recolourings and the composition surface, lives inside widgets. The header comment even points the handlers at folders named after subsystems (app/, sources/, transparency/, compose/), which is a loose way of saying the logic sits in the form.

The cause is that there is no owner for the data apart from the window. So I'll have both windows take a Document& in their constructors, and the caller keeps the document alive longer than either window. frmMain stores it as document_, and frmView does the same in place of main_. The recolouring history and the composition's work surface probably move into Document. That is why RecolourHistory.h leaves this header and PicImg shrinks to nothing here. The view's own comment now says it composes "through its work surface" of the document. I still need to check every use of PicImg[2] and Recolourings in the frmMain_*.cpp files.

The controls go private, and each gets an object name made from its fixed name and index, like "FLD(0)". Tests then find them through findChild instead of through public pointers. I prefer this to keeping the members public with a comment about not using them, because the compiler stops new reach-ins. It also beats adding accessors for every control, which would just rebuild the old surface. View stays reachable as a read-only View() that returns the raw frmView* out of the private QPointer View_. A destroyed view therefore still reads as null. That matters because the view has WA_DeleteOnClose and frees itself.

Form_KeyDown stops taking a VB-style KeyCode and Shift mask. It takes a Qt key and Qt::KeyboardModifiers instead, the same way the view's Board_KeyDown now returns a bool rather than zeroing a reference. The view's arrow nudge has to ignore the keypad flag, which is why it masks to the held modifiers. The main window's undo check should do the same, so that Ctrl+Z still undoes and both Ctrl+Y and Ctrl+Shift+Z still redo when other flags ride along. The mouse handlers keep their int16 codes, translated at the connect site with ButtonCode and ShiftCode.

Other things have to follow. Whoever constructs frmMain must own a Document, probably main() or a test fixture. frmView is built from document_ rather than *this. The compose button calls the view's Compose and Present instead of drawing into its board directly. Anything that read View as a member switches to View(). The public frmView members Board, Dragging and the grab offsets also leave the public section.

Tests should pin a few things. Each control can be found by its object name, for example "FLD(1)", "BTN(2)" and "Board". View() is null before composing and null again after the view closes. Ctrl+Z and Ctrl+Shift+Z change the document's recolouring state as expected. A composition produced through the document matches what the old path drew.